Fetching a large reply, such as a page of a few hundred kilobytes, over our socket wrapper is slower than it should be. The socket keeps the system's default receive buffer, so the peer has to pause until we read, and the data comes in as many small read notifications. Also, when the socket wait starts while a message is already queued (for example the connect notification), we still wait instead of handling it at once. Large replies should arrive in fewer, bigger chunks, and waits should not add needless delay.

Today a socket is created in the open path, `socket_` is stored, and nothing tunes its buffers. The receive buffer stays at the system default, so a big page fills it fast. The peer then stalls until our first receive call makes room, and every window's worth of data costs its own read notification and its own trip through the message loop. I want a larger SO_RCVBUF, about 512 KB, held in a named constant next to the window class names. I set it once per socket, and I do it in Send after a successful send, not at creation. By then the request is out and the peer is busy on it, so the setsockopt call takes no time from the exchange itself. A `receiveBufferSet_` flag, cleared when a new socket is stored, makes sure it runs only once per socket. I ignore the return value on purpose: if the system refuses, we just keep the default behaviour.

The wait pass has a second cost. In the non-Sleep mode it always calls WaitAndPumpMessages(2), even when a message is already waiting. The connect notification usually is waiting by the time the connect's wait begins. A quick PeekMessageA with PM_NOREMOVE is cheaper than a wait that returns at once. So if something that is not WM_QUIT is queued, I call PumpWaitingMessages directly. WM_QUIT is left to the waiting path, which probably already knows how to treat it. The Sleep mode stays as it is, and the captured `alive` guard stays in place, because a handler may destroy the owner.

For tests, I want to check that the option is applied after the first successful send and not again on that socket. A reopened socket should get it again, and a failed send should not set the flag. A pass with a message already queued should return without the 2 ms wait. Large-page downloads should finish with fewer read notifications.